The main window's geometry is currently spread across hard-coded numbers. ScoreGrid keeps its own header height, row height and column-width arithmetic. The layout test repeats the same pixel values inline, including the window size, card rectangle, button, labels, dice and a per-player column width table. Whenever a dimension changes, the widget and the test have to be edited in step, and they can drift apart without anyone noticing. The window's layout for 2, 3 and 4 players should be described in one place. Both the widgets and the test should take their geometry from that single description, so they always agree.

Right now ScoreGrid is built from a bare player count. File-local constants give the header height as 20 and the row height as 14. The label column uses labelColumnWidth, and every player column gets playerColumnsWidth / playerCount. The test duplicates all of this. It expects a 600×300 window, a card at (5, 5, 305, 245), a label column of 90, and player widths of 105, 70 and 52 for 2, 3 and 4 players. Fixed rectangles are written out for the roll button, the turn and hand labels, and the five dice at 330 + 50·(die−1). The integer division shows up only as a magic 52 in the test. Nothing ties the two sides together except that someone typed the same numbers twice.

I want one layout description that is computed per player count and used by both the window code and the test. It has to carry the client size, the score card rectangle, the column count, a per-column width array, the row and header heights, and rectangles for the roll button, the turn label, the hand label and each die. ScoreGrid will take that description instead of an int. It stores the row height for appendRow and sets every column, including column 0, from the width array. The old split between label width and player share goes away. The window setup code probably also needs to read its rectangles from the same object, and that still needs a look. The test needs small helpers that turn the layout's plain size and rect values into QSize and QRect.

An edge case is the per-column loop. It now covers column 0 as well as players 1 through N. I also assert the column count against the layout before indexing the width array, so a mismatch fails cleanly. The header-name check stays on columns 1 through N only.

The bottom-edge assertion used to compare the central widget's y plus 250 against 300. It now becomes the central widget's y plus the card's bottom, compared against the client height. The intent stays the same: the lowest control must fit under the menu bar. The test still pins down enabled state, checkability of the dice and the window title. The drawback is that the test now checks self-consistency rather than absolute pixels. If the layout computation itself drifts, the test will follow it. A separate test of the layout values is probably worthwhile.